Templates and data files installed from a system that ignores letter case often carry different capitals than the names the program asks for, for example "Model1.skb" on disk when the program asks for "model1.skb". On a case-sensitive file system such a bare template name is not found and loading fails. The name should still resolve to the installed file. A file whose name matches exactly must keep winning, so existing setups behave as they do now.

Today ResolveTemplateName takes a bare name and looks in the start folder first, then in each of config_.data_folders(), asking CanOpenForReading about the exact spelling. Any difference in case means nothing is found. I want a helper in the path utilities, ExistingCaseOf, that returns the path as it is spelled on disk. If the path already exists as written, or is empty, it comes back unchanged. Otherwise I walk it one component at a time. Each component that does not exist under the spelling built so far gets replaced by the folder entry that matches it ignoring ASCII case, found with opendir/readdir. If some component has no such entry, the whole path comes back as given, so callers can just test the result. I leave "." and ".." alone, skip the empty parts that doubled slashes produce, keep a leading slash, and read "." in place of an empty folder prefix. Matching is ASCII only on purpose. Folding umlauts would depend on the encoding, and the installed names in question are plain ASCII. When several entries match, the first one readdir returns wins.

In ResolveTemplateName I do not fold case inside the existing loop. I run every exact lookup first, and only then try case-folded lookups: start folder, then each data folder. That way an exact file anywhere still beats a near match, which is the precedence the comment promises. Tests should cover a differently-cased file being found, an exact match taking priority, a missing component leaving the path unchanged, and both relative and absolute paths.